The binding and its tests can only learn which window, control id, event offset and kind an engine control belongs to by reaching into the engine's internals. We want to bind the built engine module by name, as the program does, so the binding needs an ABI-level way to ask a live control for these host facts and its position among its parent's children.

Right now SendControlMessage handles only the property messages (set, get, all properties) specially. Every other code goes to KindRoutine and is then raised as an event. A caller that holds only a handle has no way to get back window_id, control_id, event_offset, kind->code or the control's index in its parent without calling FindControl directly, which ties the binding to engine headers. I am adding a message handled before the kind routine, not a new export, because the tests can reach the engine through ControlSendMessage by name. The message takes an out-pointer in a1 and fills it with those five values. IndexInParent already returns -1 when a control has no parent, so I can use it as is. A null a1 writes nothing and returns 0, and a dead handle already returns 0 through the early check.

I am also moving the message and event enums, HostRecord and the callback type into an ABI header, together with the new field struct. EventNumberOf and EventCodeOf go out of this file. Their callers still need checking. The test should create an edit box under a tab control from a HostRecord and check all five fields, including an index of 1 for the edit box and -1 for the top control. It should also check that a null address or a destroyed handle returns 0 and leaves the out struct untouched.